Once the keyboard has been used and standard input is not the controlling terminal open for both reading and writing, the program opens /dev/tty and keeps it open for the rest of the run. That descriptor is lost to the walk, which may need every descriptor the process is allowed. A terminal on standard output or standard error is also never used for the keyboard, so /dev/tty gets opened even when that is not needed. Between keyboard uses the program should hold no descriptor of its own, and it should reuse a standard descriptor whenever one is the controlling terminal.

Right now `Keyboard::Open` settles on a descriptor the first time it runs. It takes standard input if `StandardInputIsTheKeyboard` says stdin is a tty, is the controlling terminal, and is open O_RDWR. Otherwise it opens /dev/tty, and that descriptor stays open until the static object is destroyed. `keyboardFd` holds the result for the signal handlers, and `TakeModes` and `GiveModesBack` read it there. So with stdin redirected, one descriptor is gone for good. And with stdin read-only but stdout or stderr on the terminal, /dev/tty is opened anyway.

My plan is to split this in two. The first part picks the standard terminal once: look at stdin, stdout and stderr, keep the ones that are a tty and the controlling terminal (`isatty`, `tcgetsid`), note whether each one can be read and written, and prefer the one that can do both. That choice gets published to the handlers as `standardTerminalFd`. The second part is a per-task handle. It uses the standard descriptor when that descriptor fits the task, and otherwise opens /dev/tty and closes it again in its destructor. Setting modes and flushing input work on any tty descriptor whatever its access mode, so those tasks take any standard terminal. Reading needs a readable one and the echo needs a writable one. The other option the code suggests is to keep caching the opened descriptor and only prefer the standard ones. That still leaves a descriptor held for the whole run, and freeing it is the point, so I reject it.

The signal handlers then cannot count on a stored descriptor. `TakeModes` and `GiveModesBack` will take the descriptor as a parameter. In the handlers, a small helper returns `standardTerminalFd` when there is one and otherwise calls `open("/dev/tty", ...)`, and the matching close only closes what was opened. Both `open` and `close` are async-signal-safe. A handler only opens when it has work to do: `OnFatalSignal` and the stop handler open only if `modesTaken`, and the retake after a continue happens only when `sessionActive || inKeyRead`. If the open fails because descriptors are exhausted, the modes are simply not restored at that moment. That is the same result as having no terminal at all.

Some pieces need to move. The unread burst of key bytes moved off the keyboard object into a function-local static, because nothing persistent is left to own it. `RawMode` now takes the descriptor and calls `InstallSignalHandlers` itself, since `Keyboard::Open` no longer exists to do it. `BeginTerminal` installs the handlers when the screen is a terminal or when a terminal handle was obtained, and then takes the modes through that handle. `EndTerminal`, `FlushKeyboardInput`, `ReadKeyboard` and `EchoKey` each open their own handle for as long as they need it. In `ReadKeyboard`, the handle and the raw mode cover only the actual read, including the short wait for the rest of an escape sequence.

Some edge cases need care. The standard terminal is decided once and never looked at again, so a standard descriptor that the program later closes or redirects would make it stale. I should check whether anything else in the project touches fds 0–2. The saved mode is recorded on whichever descriptor happened to be used, and restored on possibly another one. That is fine because the terminal is the same. With no controlling terminal every handle is invalid, and each task quietly does nothing, as before.

Tests should pin down the following. With stdin redirected and a terminal on stdout or stderr, no extra descriptor is open between key reads or after `EndTerminal`. A read-only standard terminal is not used for the echo, and a write-only one is not used for reading. A stop and continue during a session gives the modes back and takes them again even when the handler has to open /dev/tty. Buffered keys from one burst still come back from later `ReadKeyboard` calls without a new read.